Two pieces of test code each carry their own breadth-first search over the dungeon floor. One is the walk planner in the e2e helpers (`WayTo`, with its own `CellAt` cell type). The other is `TowardNearest`, which heads the party for the nearest target cell. Both search from the party over enterable cells to a cell a goal accepts, and both rebuild the path by hand. They differ in small ways, such as the path order, when the goal is checked and the bookkeeping values. I want one shared way-finder behind both, so fixes land in one place and the two cannot drift apart.

`TowardNearest` builds a `from` array with -1 for unseen cells and seeds the queue with the party's cell. It expands neighbours that are in the grid and unseen and that `CanPlayerEnter` reports as 1. When `roundFixtures` is set, it also skips non-target cells that are not `Open`. It stops as soon as it enqueues a target. It then walks `from` back into a path stored target first, without the party's cell. It picks the furthest of the first five steps that lies within 5 columns and 3 rows of the party and that `WalksTo` can reach. If none qualifies, it falls back to the first step. The e2e `WayTo` is the same search with a different shape. It tests the goal when a cell is dequeued (never the start), stops expanding cells that fail `pass`, and returns the way in walking order. The two searches express the same idea, "shortest way to a goal cell; the goal itself need not pass", twice.

I put that search in a shared test header and make both callers thin. `WayTo` becomes a single call from the party's position, and `CellAt` becomes an alias so its users keep compiling. For `TowardNearest`, the goal is membership of `y * kSide + x` in `targets`. The pass predicate is `!roundFixtures || Open(...)`. Enterability stays inside the shared search, as it was in `WayTo`. This matches the old rule that targets were exempt from the `Open` check, because the goal need not pass.

The shared search hands back the way in walking order, first step first, so I have to flip the selection loop. The fallback becomes `way.front()`. The loop then runs from index `min(5, size) - 1` down to 0 and takes the first cell inside the screen bounds that `WalksTo` accepts. That is still the furthest of at most five leading steps. I need to confirm that the shared search leaves the party's own cell out of the result. Otherwise `front()` would be the party's cell and the five-step window would shift. An empty result still means no way and returns false.

Edge cases: a party standing on a target was never counted as found, because only neighbours, or cells after the head, were tested, and that should stay true. Checking the goal on dequeue rather than on enqueue keeps shortest distance but may break ties between equally near targets differently. That is acceptable for a test helper, though it is worth keeping in mind if a scripted walk changes. A test should pin down the shared search itself: the result is empty when the goal is unreachable, the start is excluded, a goal that fails `pass` is still reached, and cells that fail `pass` are not crossed. The existing walks through `WayTo` and `TowardNearest` should keep passing.